The rewrite fuzz harness creates a private temp folder under /tmp once per process and never removes it. Each fuzzing run leaves behind a folder holding the last input file. This litters /tmp over many runs. The folder and its input should be cleaned up when the process exits.

Right now WorkFolder lazily calls mkdtemp on a stack-local template "/tmp/shifrodel-rewrite-fuzz-XXXXXX" inside a static initializer and hands back the resulting path as a string. Nothing ever deletes it, so every run leaves a directory behind, with at least source.tif in it. I want an atexit handler that removes source.tif and then the directory. An atexit callback can't capture anything, so the template has to move to namespace scope, a global g_folder that mkdtemp fills in place. The handler then rebuilds the file path from it. I register the handler only after mkdtemp succeeds, so it never runs against an unfilled template. I need <cstdlib> for atexit.

rmdir only works on an empty directory. The rewrite output file probably also lands in this folder, so I still need to check that the code writing it deletes it per iteration. Otherwise rmdir quietly fails and the folder stays. Both cleanup calls ignore errors, which is fine at exit. A test should run the harness briefly and confirm that no matching folder is left in /tmp.